Most of the TwitterApi request methods (retrieveStatus, writeStatus, deleteStatus, createFriendship, createFavorite, createBlock and many more) are hand-written one-liners that only start the matching operation code. They repeat what the operation catalogue already knows, so adding or renaming an operation means editing the catalogue and a scattered wrapper in step, and the two can drift apart. The catalogue should be the one place that says which public call starts each operation. Callers must keep the same method names and behaviour, and every existing compile-time check on the catalogue must still hold.

Today the operation catalogue is an X-macro, QN_OPERATIONS, that hands each consumer eight columns: Name, Verb, Path, Requires, Access, Signal, Args and Kind. This file is full of consumers. The Operation enum takes the Name column. verbOf and accessOf build lookup arrays from Verb and Access. OperationRules builds the paths and requirements arrays and static_asserts that every path's placeholders are closed. operationBlocks maps each code to the first code of its kind's block, and QN_CHECK_KIND asserts that each code sits where its kind converts to. None of them says which public method starts an operation. That link lives only in the hand-written wrappers, each of which calls d->startOperation with a fixed code.

I want the catalogue to carry that link as a ninth column, so the plain wrappers can come from the catalogue instead of being written by hand. A function-like macro has to be called with exactly as many arguments as it declares. Once the catalogue rows grow a column, every consumer that still takes eight parameters fails to preprocess. So each consumer in this file needs the extra trailing parameter, Call, and none of them uses it. The same holds elsewhere: QN_CHECK_ROUTE, QN_EMIT_RESULT, and probably any other consumer I find in the project. QN_OPERATION_BLOCK gets too long for one line with the extra parameter, so I split it with a continuation.

I considered making the consumers variadic, taking Name through Kind and then "...", so that later columns could be added without touching them. That would shrink this edit, but it gives up the arity check. A consumer that has the columns in the wrong order, or a catalogue row with a missing field, would then slip through quietly. Spelling out all nine names keeps every consumer visibly in step with the row shape. I also rejected a separate side table that maps codes to method names, because it would just bring back the drift I want to remove.

Not every request method is a plain pass-through. lookupStatuses validates its arguments before it starts StatusLookup, and retrieveBlockedIdsList inserts stringify_ids before it starts BlocksIds. Those probably keep their hand-written bodies, and their rows probably declare no generated call. I need to check each removed wrapper against its row so that none loses a behaviour it had. On the client side, QueryIdSink, started, onOwnThread and refused move out of the anonymous namespace into a shared facade-guards header. The local TW_REQUIRE_ACCESS goes away too, probably so that generated facade methods can apply the same thread, readiness and anonymous-access refusals. Where that logic now lives, and that it is unchanged, still needs a look.

The extra column must not shift anything. The enum positions, the verbs, access and paths arrays, and operationBlocks are all indexed by code with a leading NoOperation, Unsent, AppOnly or NotSent slot. Adding a column does not add rows, so the indexing stays aligned. The placeholder and kind static_asserts keep running over every row.

For tests, I want to confirm that each former wrapper name still exists and starts the same operation code with the caller's arguments and query id. I also want to confirm that a null queryId is still tolerated. An anonymous client should still get NotReady for account-only operations, and a call from a foreign thread should still be refused. The operation codes should stay unchanged, and both the build-time assertions and the result routing should still cover every row.